Several player-shot behaviours disagree with how the game is meant to play, and the tests lock in the wrong values. Spread-shot fan angles are wrapped into 0..1023 instead of keeping their sign. Blast radii are clamped at each level's cap rather than growing by a whole last step past it. Homing turns, shot age near its top, muzzle placement, crawler step-ups and the order of the warp shift against each shot's handler are not pinned down. These should match the intended frame-exact behaviour so replays and shot patterns stay identical, with tests that hold each rule in place.

Today the spread test expects the fan as {0, 992, 32, 960, 64, 928, 96}, so fire_player_weapon probably reduces aim minus 32 into the 0..1023 range. The intended rule keeps the sign: aim − 32 is −32. Other code reads the angle through the angle tables and probably treats −32 and 992 the same. Still, the stored value is observable, and the homing turn depends on it. So the spread expectation becomes {0, −32, 32, −64, 64, −96, 96}, and the code must stop normalising there.

Homing is the place where sign matters most. The turn is capped at seven plus the level. The difference between target direction and current angle must keep its sign, and exactly ±512 is not a tie to break arbitrarily. A raw +512 turns the positive way and −512 turns the negative way. A shot at −10 aiming at 0 ends at −3, not 1021. At −1000, the short way to 0 is −24, clamped to −7, giving −1007. Only a result that reaches a full turn is taken mod 1024, so 1020 turning by +4 lands on 0. I'll pin these five cases at level 0. I'll use a short set-up frame and then set homing and the target directly, so only the turn is measured.

Age is a short. If it wraps from 32767 to −32768, a long-lived shot that later leaves the screen probably slips past whatever age check frees it. Age must stop at its top. The test pushes age to 32766 on an even frame, checks it reaches 32767 and holds there on the next even frame, then moves the shot off screen and expects SHOT_FREE.

The blast currently stops exactly at its cap: 50, 65, 80, 95, 110. The intended rule adds a whole step whenever the scale is still below the cap, so the final step overshoots. Summed in doubles, the eighth sum at level 0 lies just below 1.0. A ninth step therefore runs, the scale ends near 1.1, and the radius is 54. Level 4 ends at 2.4, a reach of 120. Because this depends on floating-point accumulation, I'll check blast_scale against 1.1, 1.37, 1.64, 1.91 and 2.4 within 1e-9, as well as the radii, so a rewrite that computes the scale differently shows up.

Three placements also need tests. The muzzle sits 2 px above the centre, lowered by player_crouch and player_landing_timer, at the weapon's distance along the aim. That distance is 25 for weapons 0 and 2, 27 for 3 and 29 for 4. I compare against polar_offset_x and polar_offset_y so the test uses the same trigonometry as the game. A crawler that moves into the top 8 px of a block steps up by 8. With a block directly above, it keeps its height and flies on. Finally, the warp shift runs after each shot's handler. The handler's off-screen test still sees the pre-shift position, so a shot at x 685 is freed even though a −100 shift would bring it back into view. A shot in view moves by its own step and then by the shift.

Beyond the test file, the shot update itself must change to match. That covers the spread angle, the homing difference and wrap, the saturating age, the uncapped last blast step, the crawler's step-up and the point where the warp shift is applied. Each test resets state with SetUp or clear_player_shots per case, so cases cannot leak into one another.